The PAP and CHAP handlers each carry their own copy of the post-authentication account step. That step calls pam_acct_mgmt, logs a debug line on refusal, passes the PAM error text back to the peer, ends the transaction, and otherwise applies the authorization attributes and marks the link accepted. The two copies differ only in the handler name they log and in how the refusal message reaches the peer, so they can drift apart. I want one shared account-check routine used by both handlers, with no change in behaviour. I also want the PAP handler to use the project's current names for the port sentinel, the PAM service name and string comparison.

Today ds_pap_auth, after a successful pam_authenticate and clearing ds_conv_password and ds_conv_user, calls pam_acct_mgmt on the slot. On failure it syslogs at debug "ds_pap_auth: authorization failed" with the user and result, stores pam_strerror through set_reply into msgp, calls ds_auth_end with the result, and returns 0. On success it applies authz attrs, calls ds_auth_accepted and returns 1. The CHAP accept path does the same steps, but it logs "ds_chap_auth" and writes the message through write_message on its exchange.

I'll put this sequence in the common auth code as ds_account_check. It takes the slot, the handler name, the user, a reply callback and a context pointer. I chose a plain function pointer plus void pointer, not a template or std::function, because the helper lives in a noexcept, C-flavoured module that is called from plugin hooks, and each caller only needs a tiny adapter. For PAP the adapter is reply_into, which casts the context back to char ** and goes through set_reply, so a null msgp is still ignored. CHAP's adapter wraps write_message. Passing the handler name as a string keeps each log line exactly as it is now, since the format becomes "%s: authorization failed %s %d".

The edge cases are the ones already handled. A null msgp must not be written, which set_reply covers. The order must stay the same: reply before ds_auth_end, because pam_strerror reads *slot and ds_auth_end nulls it. Alongside this I am switching DS_NO_PORT, DS_PAM_SERVICE and ds_secure_equals to kNoPort, kPamService and base::secure_equals. The headers that declare those new names still need a check, so that this file actually sees them.

Tests should pin down four things for both PAP and CHAP. When pam_acct_mgmt fails, the handler returns 0, the peer gets the PAM error text, the transaction is ended with that result, and the log line names the correct handler. When it succeeds, the handler returns 1 and attrs are applied. Also, PAP with a null msgp must not crash on refusal.